When a writer reads a file in order to change it, the readers it relies on open the file again by name. If that name now leads somewhere else, such as a link or a replaced file, the writer reads one file and writes another. Readers used during such a write should read the very file the writer opened. Other threads must be unaffected.

Today `InputFile(const Failure&)` always stats and opens `fail.filename()` afresh. The destination constructor opens through `openat` on the destination's folder with `O_NOFOLLOW`, but always `O_RDWR`. A writer that reads existing content through the ordinary reading path therefore resolves the name a second time. I want a scoped, thread-local override. While a `ReadThrough` lives, an `InputFile` built for exactly that filename duplicates the writer's descriptor with `F_DUPFD_CLOEXEC` and still runs `checkRegular`, instead of resolving the name. I prefer this to threading an open file through every reader's signature, which would touch far more code.

The saved previous pointers keep nesting correct, and `thread_local` keeps other threads opening by name as before. The match is exact string equality, so a different spelling of the same path is not redirected. Because the descriptor is duplicated, the copy probably shares its file offset with the writer's. I still need to check how readers read. The destination constructor also needs a `forWriting` flag so a writer that only reads first can open read-only. `writeNodeData` passes true to keep `O_RDWR`. Tests should cover a name swapped mid-write, nested scopes restoring correctly, and another thread unaffected.